Help, Save Serial Trace... saves only the bytes of the last transfer or cable check. A Test Mode session with the radio is never recorded, so its serial traffic cannot be saved. Test Mode should fill the same trace, replacing whatever was kept before, so problems there can be diagnosed.

Today TestModeDialog::OnStart hands the runner a lambda that creates a PosixSerialPort and passes it straight to RunTestMode, so nothing records the bytes. TransferCommands already keeps the last exchange in a SerialTrace behind a shared_ptr and documents it as kept until the next exchange starts. I plan to expose that pointer through a new accessor, TraceStore, and give it to the dialog as trace_. The worker lambda captures it by value, so the trace stays alive even if the dialog goes away mid-run. Inside the lambda I clear the trace at the start and wrap the serial port in TracedPort, which lives in core/link/traced_port.h, before calling RunTestMode. Sharing the existing store, rather than giving Test Mode a trace of its own, means the save command needs no change.

When trace_ is null I keep the old path and call RunTestMode on the bare port, so a dialog built without a store behaves as before. The code that builds the dialog still needs a look, to make sure it passes TraceStore() in. Clear() runs on the worker thread, so I need to check that nothing reads LastTrace during a run. A test should check that a Test Mode run leaves only its own bytes in the trace, with an earlier transfer's bytes gone, and that a null trace still works.